Printing the specification for a large batch of single orders (mode N) takes far more memory than it should. Before any page is laid out, the whole batch is turned into a second list of entries, one per order row, and that list stays alive next to the rows for the entire printout. For long batches this roughly doubles what is held in memory. Mode N should build each entry only when it is printed, so the rows are the only full copy. Mode P, which groups rows into entries, and the printed result in both modes should stay as they are.

Right now specificationDocument calls specificationEntries(mode, input.AGFAJL) in both modes and hands the resulting vector to Printout::run. The run loop walks the vector: it sets pageTotal_ from its size using 10 or 15 entries per page, calls entry(i + 1, entries[i]) for each one, and starts a new page head whenever pageLines_ passes lineLimit. The first entry's debitSubAccount goes to the constructor, or blank when there are none. In mode N each row becomes exactly one entry, so that vector is a full second copy of the batch.

I'll change run to take a count plus a callable that returns the entry at an index. That means run no longer needs a materialised vector. In mode N I pass rows.size() and a lambda that calls entryOf(mode, rows[i]). The first sub-account comes from entryAt(0) when rows is non-empty. Building that one entry twice is cheap. Mode P keeps calling specificationEntries, because there the number of entries is not the number of rows and the grouping needs the whole list. It wraps the vector in a lambda that indexes it. I pass the callable by const std::function reference. A template would also work, but the cost of one indirect call per entry doesn't matter next to the layout work.

Before relying on this I need to confirm that entryOf is what specificationEntries uses per row in mode N. If it is not, the two modes' output could drift apart. Page count, the file-name fit check and the empty-batch case should all behave as before, since they depend only on the count. An empty batch still gives pageTotal_ 1 and a blank sub-account. The lambdas capture rows and entries by reference, which is fine because run finishes inside the same call.

A test should render the same mode N batch before and after the change and compare the documents: same page heads, same page breaks around 15 entries, and the same sub-account. It should cover an empty batch and a batch of exactly 15 rows, where the page-total formula gives 2. A mode P batch should also still print identically.